The turtle is gaining a depth coordinate, but the turtle tests still assume a flat, two-number position. A SETPOS list with four items still reports "Too many inputs to SETPOS" after moving to the first two items, so SHOW POS prints [1 2]. With depth supported, the third item should be honoured as depth before the error, and POS should then report [1 2 3]. The picture-comparison helpers the turtle tests rely on are also private to one test file, so other turtle test files, such as the new font and text tests, cannot reuse them.

The turtle test file begins with a block of private helpers. There are colour constants for black, white, red and blue, and an InsetSurface that draws on a white bitmap whose client area may be smaller than the bitmap. TurtleRun wires a Harness to that surface. The Painted set, with NonWhite, Paint, Column and Row, collects and predicts non-white pixels. The Case struct pairs the input lines with the expected output. All of this sits in the file's anonymous namespace, so no other test file can use it.

The need to share comes from the text and font tests. They refer to testing::Case and testing::RunLogo, and they use a TextRun with the same kind of harness-plus-surface shape. Copying the surface and painted-pixel helpers into each test file would let them drift apart. I plan to move them into a shared turtle test header under the testing namespace. This file then only includes that header and pulls the namespace in with a using-directive, so the existing tests keep compiling unchanged. I will keep CheckOutputs local, because only this file uses it. The includes for set, utility and logo/turtle.h go with the helpers, so the header must carry them now. I still need to check that the header exposes exactly the names this file used (kBlack, kWhite, kRed, kBlue, Harness, TurtleRun, Painted, NonWhite, Paint, Column, Row, Case), with the same defaults: a 100 by 100 picture and area {0, 0, 100, 100}.

The behaviour change is in the turtle itself. MoveTo takes a Point3 carrying x, y and z. Forward adds distance times h_.z to the depth. MoveTo saturates and stores z_ alongside x_ and y_. When SETPOS gets a list, the third item can now be a depth rather than an excess input. For [1 2 3 4], the move to (1, 2, 3) happens first, and the fourth item then raises "Too many inputs to SETPOS" with the same message and "At:" line as before. SHOW POS should therefore print [1 2 3]. POS probably includes the depth whenever the turtle is not flat. Flat() needs z_ to be 0 and the up vector to point straight out, so a nonzero depth alone makes the turtle non-flat. I want to confirm that this is how POS decides its length, rather than assume it.

I am keeping the error-after-move order rather than validating the whole list before moving. The existing expectation already showed the move of the first items happening before the complaint, and only the number of coordinates honoured changes. A comment in the case will note that the move is made, with the third item as a depth, before the error, so nobody mistakes the new output for a regression.

I should also note some edge cases in MoveTo. Fence and wrap checks are skipped when three_d is on. Wrap keeps the current z_ on every segment it draws. A depth at or behind the eye, meaning z at or below minus kEyeDistance, is not drawn. These limits belong to other tests, but they mean a depth from SETPOS can leave nothing on the picture.

The test should pin two things. The first is the four-item SETPOS output together with the [1 2 3] position that follows it. The second is that every other case in this file passes unchanged after the helpers move, which shows the shared header is a faithful copy. I also need to check the neighbouring cases: the one-item list, the word input, and the SETPCRGB and DOTP list-length errors. They should stay as they are, since nothing about them concerns depth.